The 3D view's camera keys move the camera by a fixed amount every frame. Turning, tilting, climbing and flying are therefore slow in a busy scene and fast over empty ground, and slow-camera mode is jerky. The camera can also sink nearly to the ground, where the near plane cuts the view, or fly off the field into empty sky with no easy way back.

The camera should move at the same speed whatever the frame rate. It should stay above the ground and near the field. Home should glide it back to the start view.

Separately, + and - should speed the simulation up or down, and the overlay should show the current speed. At any speed, a run must write exactly the same output files as a headless run.

Today ApplyCameraKeys acts once per frame with fixed steps. TurnedAngle moves the heading one truncated whole degree, tilt changes by one degree, height by 5 and forward and back by 5 and 3 units. With slow camera on, CheckKeyboard2 counts frames and lets the keys act only on every tenth call. The height checks are conditions on the step before it is taken: rise needs gCameraPosZ <= 2000 and sink needs >= 10. So the camera ends at 2005 and 5, past the intended bounds. Nothing limits how far forward the target can go.

The root problem is that camera motion is measured in frames. I will give ApplyCameraKeys the seconds since the last frame and express every speed per second. Slow camera then becomes a tenth of those seconds rather than a frame counter, which lets gSlowCameraCount go. TurnedAngle must take a fractional delta and must stop truncating, otherwise small per-frame turns at high frame rates would vanish. Its fmod still keeps the heading within -360..360.

The easing towards the goal has the same flaw, so it should also go by time. The present DoCamera2(5) step keeps two thirds of the remaining distance. I will raise that factor to a power proportional to the seconds elapsed, so that a sixtieth of a second equals five steps however it is cut into frames.

For bounds, I will clamp the result rather than test before stepping, so the limits are hit exactly. Height moves gCameraTargetZ within a minimum and maximum, and gCameraPosZ moves by the same amount, so the two stay together. Forward and back keep the target within a margin around gFieldX by gFieldY. Home resets the target to the start view and lets the easing glide the camera there, rather than jumping.

For speed, + and - step gStepsPerFrame through a fixed list of choices. A value between two choices steps up past the next one to the one after it, and a value at either end stays put. Home, + and - join the keys that act once per press. In the X key table, + needs the plus key and the keypad key as alternatives, so each entry gets room for two key symbols.

The risk is the simulation output. A frame of several steps must check for output times after each step, not once per frame. It must also stop at the replicate's end instead of running past it. Otherwise a migrant event due just after the stop time would fire, and the files would differ from the headless run. AdvanceViewedRun therefore takes the step count and needs a careful look at its per-step loop.

The overlay gains a speed line, probably on the time's row. Every later index in the overlay tests then shifts by one, and the fixed line count rises from 8 to 9.

The tests should pin down the following. Holding the turn-left, turn-right, tilt-down, rise and sink keys for 1.5 s at 250, 60 and 20 fps covers the same distance, and slow camera covers a tenth of it. Tilt and height stop exactly at their limits, with camera and target rising together. A minute of forward flight in each of four directions ends exactly at the field margin. Home returns the start angle, tilt and position. The speed-step cases behave as described. The overlay reads "Speed x10". Finally, RunAndCollect, run at 10, 20 and 5 steps a frame with migrants scheduled just past the stop time, produces files identical to the headless run.